The flow distribution can hang. When the link flows keep changing from sweep to sweep without ever reaching the total outflow, the calculation loops for ever. This happens when links form a cycle whose water grows, or when two nodes share a name and keep overwriting each other's flows. The run should stop with a clear failure instead. The failure should name the nodes on the offending cycle and point out any node names used more than once, since duplicate names are the usual cause. Otherwise users get no hint of what to fix in their data.

Today run_sweeps repeats sweep() while short_of_total() holds. It relies on a changed_ flag that write_incoming and pass_upstream set whenever a cell receives a different value. If a whole sweep leaves the flag clear and the node 1 outflow is still short, fail_stalled reports it. That is the only way out other than success. The flag is set on any write that differs from the cell's current value, including writes that are undone later in the same sweep. So when two nodes with one name overwrite a cell back and forth, every sweep looks like progress even though the sweep ends exactly where it started. A cycle whose water keeps growing also never stalls and never reaches the total. Both cases loop without end.

I will drop changed_ entirely and compare whole states instead. A sweep is a function of the incoming and following link flows alone. Before each sweep I copy both tables into a buffer, sweeping 4 × (nodes + 1) cells from column(0), and afterwards I compare. If the tables are identical, every further sweep repeats this one, so fail_stalled is correct. This comparison catches the same-name ping-pong that the per-write flag missed. The copy assumes each table stores its slots for all nodes contiguously from column(0), so I still need to confirm that layout in CalcState. I also check short_of_total() right after the sweep and break, so a finishing sweep is never misreported.

A growing cycle needs a bound. Without a cycle, every node has its final incoming flows after at most one sweep more than its longest downstream chain, so N + 1 sweeps suffice. A dwindling cycle settles once its float values stop changing, which should take at most a few hundred more sweeps. I therefore cap distribution_sweeps at nodes_ + 256 and call a new fail_circulating when the cap is reached. I prefer this to a small fixed number because that would wrongly fail large acyclic networks. I also prefer it to tracking a history of past states, which costs memory and still would not end a growing cycle.

fail_circulating should name the cycle. I build the graph from each node to the nodes whose following link carries one of its incoming link numbers, reusing branches_of. Then I run Tarjan's strongly connected components. Any component larger than one node, or a single node that feeds itself, counts as a cycle. I write Tarjan iteratively, because networks can be large enough that recursion risks the stack. The nodes are sorted so the message lists them in node order. If no cycle turns up, there is nothing better to say, so it falls back to fail_stalled.

Both failures gain a note listing node labels that occur more than once, at most five, followed by ほか if there are more. The five-names-then-total formatting that fail_stalled built inline moves into a shared node_list helper, so the stalled and circulating messages read alike. The message names the sweep count and the cycle's nodes.

Tests should cover several cases. An acyclic network must finish within N + 1 sweeps. A cycle with dwindling water must still finish. A growing cycle must fail with the circulating cause, listing exactly its nodes in order. Two nodes sharing a name must now end with a failure instead of hanging, and the message must carry the repeated-name note. A self-loop on one node must be reported as a cycle. A run that reaches the total on its last sweep must succeed rather than fail.